The main-menu setup in TMDIApp is one very long routine that builds every menu in sequence, from File through Help. It is hard to read, review and extend. Each menu's setup should stand on its own. The resulting menu bar, items, order, shortcuts and actions must stay exactly the same.

BuildMenus currently takes a MainMenu reference to menu_ and builds every top-level menu in sequence inside one function. It calls AddMenu for each menu, AddItem for each entry, and sets up separators, shortcuts and the handlers that forward to the active child or to TreeCommands. Menus appear in the bar in the order AddMenu runs, so any split has to keep that call order: File, Edit, Search, Tree, View, Replica, Options, Window, Help.

I'll give each menu its own private member function and reduce BuildMenus to calling them in menu-bar order. The header comment will say that order matters. Each function takes its own MainMenu& alias of menu_, so every body stays as it is. A table-driven approach would fit badly with the mix of submenus, shortcuts and custom lambdas. Submenus such as displayRights need a check to confirm each is built inside the function that owns its parent. The header declarations sit next to AddItem and AddMenu. A test should check that the menu titles, item object names and shortcuts match what they were before, for example Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y.